The stitch-tile width and height in the turbulence code are rounded by adding 0.5 and casting to int. That hand-rolled idiom draws static-analysis warnings and rounds incorrectly at some edges. Rounding should be explicit and correct, with stitched noise output unchanged for ordinary tile sizes.

When stitching is on, Turbulence first snaps FX and FY to values that fit the tile. It then sets Stitch.Width and Stitch.Height as static_cast<int>(P.TileWidth * FX + 0.5) and the same for height. These values feed WrapX and WrapY, so a one-off rounding error shifts where the noise wraps. The +0.5 cast truncates toward zero. It therefore rounds wrongly for negative products, and for a positive value just under one half, the floating-point addition can itself round up to exactly 1.0. I am replacing it with std::lround, which rounds half away from zero with no intermediate addition. I keep the outer static_cast<int> because lround returns long.

The tile dimensions and frequencies are probably non-negative. For ordinary inputs the result should match the old one, so this is mainly a correctness and lint cleanup alongside the other tidy-ups I am doing. Huge products would be out of range for both forms, and I am not addressing that here. A test should check that stitched turbulence for a few typical tile sizes and base frequencies gives the same Stitch.Width and Height, and the same pixels, as before.